Shapes that have a picture fill come out of the modern reader with no fill colour at all, even when the picture has a tint. The tint is what decides how the shape really reads. Text set on such a picture is often white, so a shape drawn unfilled leaves that text invisible against the page. A picture fill that has a tint should come through as that tint colour. A picture with no tint should still read as having no fill. Solid and gradient fills should keep working as they do now.

Today ReadFill returns a colour for a solid fill (field 1) or for the first stop of a gradient (field 2, its stops under 2, each stop's colour under 1). Anything else gives nullopt, and that includes a picture fill under field 3. Its header comment says as much: "none for no fill or a picture". The drawable's Fill therefore stays empty for picture fills. This happens even though the picture message carries a tint colour under its own field 3 next to the picture data under field 6. That empty fill is why white text set on a tinted picture disappears.

The fix is a third branch after the gradient. If the fill has message 3 and that message has a tint under 3, return ReadColor of the tint. A picture without a tint still falls through to nullopt. We cannot decode and average the image here, so the tint is the only colour on hand, and it matches what the model draws. I also need to update the declaration's comment so it lists the tint and narrows the "none" case to a picture without a tint. Solid and gradient return before the new branch, so their results cannot change.

The test should build one floating shape per case and check the drawable's Fill. Each shape is a 3004 record whose style references a 3015 style carrying the fill. The solid case should give red, and a gradient whose first stop is green should give green. A picture with a blue tint and picture data should give blue. A picture with only a varint field 2 and data, and no tint, should give no fill. A table of cases with SCOPED_TRACE keeps the cases apart when one fails.